Store and station settings are loose process-wide globals: tipoEstabelecimento, consignacaoLigada, baseComanda, qtdeComanda, quantidadeMesas, configLoja, imprimeCupom, auditoriaLigada, ifoodStatusLoja, ifoodVersaoApi and others. Any file can read or write them, nothing groups them, and tests must reset each one by name, so a missed reset leaks state into the next test. I want all of these values gathered behind one configuration home that code and tests reach the same way. Behaviour should not change. The test suites, including this one for the sales window, should keep passing against the new access path.

Right now the globals source defines each setting as a free variable: the store identity (nomeLoja, enderecoLoja, cnpjLoja), the comanda numbering (baseComanda, qtdeComanda), the mode flags (tipoEstabelecimento, consignacaoLigada, auditoriaLigada, imprimeCupom), the iFood state (ifoodStatusLoja, ifoodVersaoApi, ifoodPendentes) and the printer and SAT values, several of them with a g_ prefix. This test file sets those variables directly before it opens the sales window, and it reads them back to check what the window loaded. For example, it checks baseComanda and qtdeComanda after tag 26 is parsed, and ifoodStatusLoja after the iFood button is clicked.

The problem is that these values have no owner. Anyone can declare them extern, and nothing marks them as one body of configuration. The shared reset helper in the test support header has to list every one by hand. I am moving them into a single object reached through configuracoes(), declared in core/configuracoes.h, and deleting the free definitions from the globals file. A function that returns a reference matches the pattern the project already uses for Ifood::cliente() and Plataforma::cliente(). It also avoids static-initialisation order issues that a namespace-scope struct instance would have. I keep the members as plain public fields, not getters and setters. That keeps the migration mechanical, and tests keep assigning to them directly.

While I am at it, I drop the g_ prefix on the members that had one. Inside a struct the prefix carries no meaning, so g_colunasImpressora becomes colunasImpressora and g_versaoLayoutCfe becomes versaoLayoutCfe. I keep the defaults the globals had: 0.07 for the CF-e layout version, PRODUCAO for the SAT environment, 255 columns, one copy. Anything not yet migrated, such as g_modoSat, hostname and servidorAtivo, stays a plain global for now. Mixing the two styles in one test function is expected during the transition.

Every user of the old names has to switch over. That means the production code that reads them, which I still need to go through file by file: the sales window, Principal, the iFood window and the printing and SAT paths. It also means the test support header's reiniciarGlobais and definirMesas, the principal tests' init, the iFood tests, and this file, which also needs the new include. Because the old definitions disappear, any reference I miss fails to link. That is the check I want: there is no silent fallback to a stale copy.

On edge cases: the object must be a single instance, so a value written by Principal while it reads the config table is the same one the sales window later reads. If configuracoes() returned a copy, tests that assign before abrir() would quietly test nothing. This is why assigning through the accessor and then reading it back has to mean the same storage. The malformed-comanda test relies on exactly this. It sets 200 and 7, opens the window with a bad tag 26, and expects the values untouched.

The tests already pin the behaviour I care about, and I am not adding new assertions. The opening test still expects tag 26 "100:5" to give base 100 and quantity 5, with 15 free tables. The iFood toggle still flips between AVAILABLE and UNAVAILABLE and writes tag 12. The media flag in configLoja still changes unit pricing, and the garment store type still changes which menus count as unrouted. If all of these pass unchanged, the move is behaviour-neutral.